The backup checklist and the trusted-people pane treat any ".age" file next to the vault copy as this vault's backup key. That includes another vault's key file, or an unrelated age archive someone keeps on the same stick. A stray file can therefore tick "Key file next to the copy" and enable "Add trusted people…". A key replacement can also pick an existing file name or move files that are not ours to the Trash.

Only key files this vault knows to be its own should count. Any other ".age" file should be named, with guidance on how to claim it. Such files are never overwritten or moved. If the record of known key files cannot be read, nothing counts and the panes explain why.

Today the view tests build a mirror holding only this vault's key file, so readiness in the pane follows from any file being there. In the setup test, `PaneSetupPagesAndReplacement` runs a backup and then calls `copyKeyFileToMirror` on a key file written from `oldIdentity()`. Once that is done, "Add trusted people…" becomes enabled. Nothing checks that a foreign ".age" file beside the copy fails to make the pane ready. The model side is growing a notion of known key files: digests kept under the vault paths via `KnownKeyFiles`, plus `keyFilesInMirror`, `unknownFilesInMirror` and `keyFileRecordProblem` on the model. The views have to show that distinction, and these tests have to hold it in place.

For the trusted pane, I slot a step into the existing test straight after the backup. I write another vault's key file into the mirror under an ordinary dated key name, then call `refreshKeyFiles`. At that point the add button must stay disabled, and the pane must say the file is not known to be this vault's backup key. The message also has to point the user at the two ways to claim it: "Copy the key file here…", which leaves the file where it is, and opening it with its passphrase in "Replace the backup key…". After our own key is copied over, the button becomes enabled and that message disappears. I use the exact sentence, because the wording is the user's only explanation.

The backup settings pane needs a test of its own. The fixture gets an `openBackupPane` helper that places `BackupSettings` in the same themed host. It also gets `checkRowStarting`, because the key-file row's text carries the file name. The mirror holds four files. The first is our own known file. The second is an earlier key from before key files were recorded, which is ours but not yet known. The third is another vault's key under today's date name, and the fourth is an age archive. Only the known one ticks the row and appears in its text. The other three are listed together in sorted order, using the plural wording.

The replacement is where collisions matter. The sheet first proposes our known file as the old key. The user then picks the earlier file through the panel hook and types the passphrase. The name proposed for the new key must be today's name with "-2", since another vault's file already holds today's name. Only the two files that are ours go to the Trash: the earlier one and the known one. The foreign file and the archive must stay byte-for-byte the same, which I check by keeping their contents beforehand. Once the sheet closes, the row shows the new file and the unknown list shrinks to the two foreign files. That confirms the new key file counts as known.

The last edge case is a record file that cannot be parsed. I write garbage into `vault.paths().knownKeyFiles()` and refresh. The row must drop its tick and go back to its plain label. The pane has to name the record's path, say what is wrong with it ("something other than a digest on line 1"), and tell the user how to recover. Counting nothing is the right choice here, because guessing would undo the whole point of the change.

The fixture also gains helpers: `writeOwnKeyFile`, `writeOtherVaultsKeyFile`, and `writeAgeArchive`, which runs the real age binary. Screenshots of each new state go in as well. The onboarding flows probably also need to record the saved or restored key file as known; that is worth checking in their tests.